The song-editing test file does not survive the project's clang-format pass cleanly. Its own header is not included first, so a missing include in that header could go unnoticed. The formatter would also reflow several hand-laid byte literals: a song buffer, an expected stream, and a table of malformed streams with per-row comments. Reflowing them makes the byte layouts hard to read and review. The file should pass the formatter unchanged, list its own header first, and keep these literals readable as they are written today.

Today the test includes gtest and the standard headers first, then "eseq.h", "songedit.h", "stream.h" and "testfiles.h" together in one block. The usual convention, and probably the style config's main-include rule, puts the file's own header on its own line at the top. That way songedit.h is compiled with nothing pulled in before it, which shows whether it is self-contained. So I move "songedit.h" to the first line, followed by a blank line, and leave the rest of the include order as it is.

Three spots hold data whose layout matters. The first is the songBuffer call in OpenRepairsNameAndLengths, with its argument wrapped onto a second line. The second is the expected Bytes in ZeroLeadInKeptAndShown, split so the trailing 0xF2 sits alone. The third is the streams array in MalformedStreamsRefused, where each row carries an aligned trailing comment. The formatter would likely repack the first two and realign or merge the comments in the third. I could let it reformat and accept the result, or change the column limit for the whole project. Neither is good: the first loses the grouping, and the second affects every file. Wrapping just these statements in clang-format off/on guards keeps the change local and easy to see.

No test behaviour changes. The byte values and expectations stay identical. What needs checking is that every test still builds and passes and that running the formatter leaves the file untouched. Other test files may need the same treatment, which still needs a look.